Today each output of a run is written to a temporary file beside its destination and renamed at the end. A killed or crashed run therefore leaves stray temporary files in the output folder. The outputs should stay invisible in the folder until the run commits them, including the plug-in's frame log. The tests should pin this down.

Right now TOutputSet opens each output through TAtomicFile. That creates a named temporary file next to the destination, so right after Open the test sees three entries in out/sub. The frame log's temporary path comes from FrameLogTempPath. Because those names exist for the whole run, an interrupted run leaves clutter behind. Outputs are being moved to TOutputFile, which writes a regular file unnamed in its destination's folder and renames it into place at commit. For the frame log, which the plug-in opens by name, the path it is given becomes /proc/self/fd/N. A hidden temporary name is used only where unnamed files are refused. The accessor now returns a path to write to rather than a temporary file, so FrameLogWritePath is the clearer name.

In the tests, the output-set case should assert that the folder is empty after Open, that FrameLogWritePath is non-empty, and that run.csv is still absent. The SVG rendering test used TAtomicFile directly and now uses TOutputFile with the same Open and Commit calls. The hidden-name fallback probably needs its own test somewhere, but I won't cover it here.